After the asynchronous save command saves a model, it reports success even when it cannot find the saved model's full name. The host then gets an empty or meaningless path. The save should fail with a status that names the Toolkit error, so the host knows where the file went or why it cannot be told.

Today SaveFile assigns savedPath straight from MdlFullName(model), which returns a string. Any failure inside that lookup is invisible. The function goes on to print "saved file" and return 0 even if the name came back empty. A host that drives this asynchronously depends on that path, so a silent success with no usable name is worse than a clear failure. I'm changing MdlFullName so it returns the ProError and writes the name into an output parameter. Every other caller of it then needs updating too, which I still have to find and check.

On a non-PRO_TK_NO_ERROR result I set the status to the error code itself and use a message built from the readable Toolkit error name, taken from the new helper. Then I return -1, which matches how the earlier save failure reports. A test should pin down two things: a failed name lookup gives -1 with that status, and a successful one still reports the path.